A new test needs to run the tuvik codec as a child process under an address space limit, with its output discarded and its error stream sent to a file. Today that launch logic exists only inside one test file's RunCodec, so the new test would have to copy the fork/exec code. The launch should be shared, so both tests start the codec the same way and fixes land in one place.

RunCodec in this test forks by hand. It builds an argv from Codec and the arguments. In the child it opens /dev/null for stdout and the stderr file for fd 2, applies RLIMIT_AS when the limit isn't RLIM_INFINITY, and calls execv, exiting 126 on setup failure and 127 if exec fails. Then it waits on the pid. The new memory test needs exactly this launch, but it polls with wait4 and WNOHANG so a watchdog can check resident memory. So only the starting half can be shared, not the waiting half. I'm moving the fork/exec into the shared test helpers as StartProgram. It takes the full command with the program in args[0] and returns the pid, or -1. Each caller then reaps the child its own way.

The helper header shouldn't need sys/resource.h, so the limit parameter becomes uint64_t with UINT64_MAX meaning no limit. The default RLIM_INFINITY here still has to map to that. It probably does on Linux, where rlim_t is 64-bit and RLIM_INFINITY is all ones, but that deserves a check. Once the child code moves, the fcntl.h include here is unused. The existing tests should pass unchanged. The 126 and 127 exit codes and the "async-signal-safe only" rule must carry over into the helper.